Help currently hands a single HTML page, taleweave.html, to whatever web browser the desktop offers. When the page is missing or no browser is around, the user only gets a message box saying where the file is. The Tutorial menu item opens that same page. Users want Help to show the manual inside the IDE, needing no browser, with links inside the manual followed in that same window. The Tutorial item should land on the manual's tutorial, or on its start page when the manual has no tutorial.

Right now mnuHelpMe_Click looks up taleweave.html through DataFiles::find. If the file isn't there, it shows a Prompts box. Otherwise it calls Shell::host().openPage, with a fallback box saying that no browser or program could open the page. That covers both the case where no opener starts and the case where the opener starts but finds no browser. The old test checked that mnuHelpMe and mnuTutorial together made two shell calls, the first of them to that one file. Every path depends on an outside program, and a help command that shows an error instead of help is a poor experience.

The change is to route both items through a HelpWindow widget in Platform/Widgets, whose static showPage and showFirstOf take a page path relative to the manual. Help opens index.html. A new mnuTutorial_Click tries tutorial/index.html, then tutorial.html, then index.html. Locating the manual, reporting a missing file and following links all move into HelpWindow, so this file no longer needs DataFiles, Shell or QFileInfo. The window is probably kept as one instance, and the editors' F1 keyword help can share it.

The tests should check several things. Triggering Help shows that window with index.html as the source. A relative link stays in the window. An external https link goes out through Shell without changing the current page. Tutorial reuses the same window and lands on whichever of the three candidates exists. No shell call happens for manual pages. HelpWindow probably writes a help collection under the cache directory, so each test sets XDG_CACHE_HOME to a temporary directory.